File > Open and File > New replace the projector registry as soon as no refresh cycle is running. They do this even while an edit dialog is open (change password, change IP address, regroup, rename group, delete) or an edit command is still running. That dialog or command then works on projector nodes that have just been freed. The replacement should wait until nothing is using the nodes, showing a wait text meanwhile, and then go ahead.

The edit commands in CEditCommands take the selection, or a single projector picked by CheckOneProjector, and then open a modal dialog. Today the registry is swapped through RunWhenIdle, which waits only for the refresh scheduler. A File > Open that lands during a dialog's event loop can therefore delete the node the dialog was opened for. SetBusy covers the span while a command's job runs, but only with an InputBlocker, and that blocker says nothing to the view. My fix is to have every command count itself against a shared NodeHolds while it runs. The view replaces the registry only when nothing holds nodes. ViewAccess gets a nullable holds pointer.

The hold must begin before anything looks at the selection, so I take it at the top of ChangePassword, ChangeIPAddress, Regroup, RenameGroup and Delete, even ahead of the IsBusy check. A local Hold only lasts until the function returns. A command that goes on in the worker after that is covered by a second hold, m_busyHold, which I tie to the blocker in SetBusy so the two live and die together. CProjectorCommands needs the same treatment.

The last release can happen while its owner is still on the stack, so the view listens to the release signal through a queued connection. Tests should cover three things: a replacement requested during an open dialog waits and runs after it closes; the busy period is counted until SetBusy(false); and a holds pointer of nullptr counts nothing.